The trace tests only check hop verdicts against the simulator, which does not reproduce how a real Linux router throttles its ICMP time-exceeded replies. In a real trace, a router that rate-limits its answers shows partial loss while the hops after it answer everything. The hop verdicts should label such a router as rate-limited rather than as real loss. We need a test on the bed's kernel-router chain that turns on the kernel's own rate limits on the first two routers and checks that both are classed as rate-limited while the later hops get no verdict. The bed must be left as the other tests expect it.

The existing trace tests in this file run against the simulator and check echoes, names from the namespace's hosts file, route changes, stopping and history. None of them checks what the hop verdicts say when a real kernel router throttles its ICMP replies. The bed already has a kernel-router chain (cvclient through cvr1, cvr2 and cvr3 to cvdest), so I can get the real behaviour there instead of imitating it in netsim. The exported constants currently give only addresses. To tune cvr1 and cvr2, I need their namespace names, so I'm adding kChainR1Netns and kChainR2Netns next to those addresses.

The rate limit has to be switched on per namespace and then undone, because other tests share the bed and expect it unchanged. A small RAII helper, ScopedNetnsSysctl, writes a key under /proc/sys inside a named namespace. It keeps the old value and puts it back in its destructor. It reports failure through error() rather than throwing, so the test can ASSERT on an empty string and show the reason. I set icmp_ratelimit to 1000 and icmp_ratemask to 6168 on r1 and r2 only. I believe those are the kernel's usual defaults, roughly one answer per second after a burst. r3 and the destination stay unlimited, which gives the verdict logic the pattern it needs: loss at a hop that later hops do not share.

The probe interval is 500 ms, so each limited router should drop some answers once its burst is used up. I wait for 30 probes rather than for a fixed time. A probe count gives the same evidence no matter how loaded the machine is, so the deadline is only a generous 120 s ceiling. The test is meant to be robust to timing, not to measure it. The exact loss counts vary between runs, so I print lost/sent per hop and record it with RecordProperty. The assertion message carries the same report, which helps debug a failure.

The test should pin down that there are exactly four hops. It should also pin down that compute_hop_verdicts(st.hops).classes comes out as RateLimited, RateLimited, None, None. Calling that function means including main/hop_verdicts.h. One edge case is the 5 % threshold the comment mentions: if the burst ever covered most of the 30 probes, a router could slip under it. I expect several losses per router, but that assumption needs a look if the test proves flaky.